The kept sprite walk goes stale without being dropped when a game points register 5 at another sprite table, writes VRAM inside the old table, then restores register 5. The old walk is then reused, so the drawn sprites no longer match VRAM.

Today vdp_line_note_vram_write checks each written address against the table the register names at write time, via vdp_sprite_base_unmasked(). Block transfers read that base once and pass it in. If register 5 is moved elsewhere, a write inside the kept walk's table is not caught. When the register is moved back, walk_base matches again and the walk is probably kept, even though it is stale. Marking the walk stale on every register 5 write would also work, but it would drop walks on harmless back-and-forth toggles. Instead I make walk_sprites record the table's first byte as walk_window, and the check compares against that. A walk made for another base is walked anew anyway, so only the walk's own window matters. The uint16_t subtraction keeps the window's wrap at 0xFFFF.

This also lets me drop the sprite_table parameter and its default from vram_store and the note function. The per-transfer base reads in the 68k DMA, VRAM copy and fill paths go too, since no register is read per byte anymore. Before any walk, walk_window is unset, but walk_stale starts true, so that case looks harmless. The randomized test widens its switch from 11 to 13 choices. The new cases save register 5, set a base from kBases, write inside the window and restore the register. That pins down that this write still invalidates the walk.